Several test files each build their own settings for a standard print size. One file has a small helper. Another has a 4×6 helper. Others repeat the same three lines inline, spelling white as a colour built from 255, 255, 255. These copies have already drifted apart: only one of them fixes the auto-border threshold at 100. I want a single shared way to get "settings for this print size, with this border colour (white unless stated)". Every test should use it, so they all start from the same baseline and the next change to that baseline happens in one place.

This file has a local helper, Settings(PrintSize, Color border = kWhite). It default-constructs a FitSettings, calls SelectSize, sets borderColor and sets autoBorderColorThresholdPercent to 100. Almost every test in the file uses it: the geometry cases, the JPEG and PNG pipeline tests, the missing-input and write-failure cases, and the batch tests. Other test files build the same thing by hand. One has a FourBySix helper that selects X6 and sets the border to 0xFFFFFF but leaves the threshold alone. The PNG suite, damaged-file and orientation tests each inline SelectSize plus a MakeColor(255, 255, 255) border. So the baseline differs from file to file for no stated reason, and that gap is what I want to close.

The natural home is the shared test-support header that already provides TempDir and TestData in the velmora::test namespace. I'll move this file's helper body there unchanged, as PrintSettings(PrintSize size, Color border = 0xFFFFFF). I spell the default as a literal because kWhite is private to this file and can't be used from the header. The old name Settings is too vague for a shared namespace. PrintSettings says what it builds, and it reads well at call sites elsewhere as test::PrintSettings. Because the header now refers to FitSettings and PrintSize, it needs to include engine/fit_settings.h. I'll put a short comment on the declaration saying the border is fixed and the threshold is 100.

I considered keeping the local Settings as a thin forwarder to the shared one. That would leave two names for one thing, which is part of what I'm trying to remove. Instead I'll add a using-declaration for test::PrintSettings in this file and rename the call sites, keeping them short. A few calls in the missing-input test grow past the line limit once renamed, so I'll rewrap those. Nothing else about the calls changes. Tests that need a different value still override it afterwards: the automatic-colour test sets autoBorderColor and drops the threshold to 90, and the geometry test sets imageRatio. Those overrides keep working.

In the other files, FourBySix becomes a one-line call to test::PrintSettings(PrintSize::X6). The three inlined blocks become a single const FitSettings from the same call. The white border they asked for is the default, so nothing is passed for it.

The edge case is the threshold. FourBySix and the inline blocks never set autoBorderColorThresholdPercent, so they now get 100 where before they got whatever FitSettings defaults to. I expect this to be harmless, since those tests don't appear to turn autoBorderColor on, and the threshold probably only matters when it is on. I still need to check what the default is and whether auto colour is enabled by default, before trusting that those tests' expectations hold. If some test turns out to rely on the old default, it should override the threshold explicitly rather than keep its own builder.

No new behaviour is being tested here; the point is that every existing test keeps passing with the shared builder. I should run all the suites that changed, including the PNG suite, damaged-file, orientation and source-limit tests, and confirm their outcomes are unchanged. The tests in this file must still produce the same rows and pixels, especially the border-colour loop over white, black and 0x3366CC, and the automatic-colour case with its overridden threshold.